Tests for the new time-attack and replay modes need a game data directory they can write into, because the game saves ghosts, replay logs and saves there. Today the only data set tests can use is shared, so it must not be written to, and copying it all would be wasteful.

The test helpers give out GeneratedDataDir(), a single shared data set built once. The header says tests that change files should copy what they need. A time attack that sets a record saves a new ghost, and replays are logged under DEMOS. A run against the shared directory would leave files behind that change later tests. Copying the whole data set for each test would be slow. So I make a fresh temp directory with MakeTempDir(tag) and symlink every top-level entry of the shared data into it. GHOST, DEMOS and SAVE are the exceptions: they become real, empty directories, so writes land in the temp copy and every test starts from a known state.

Edge cases: readdir returns "." and "..", and I skip both. If opendir or symlink fails, I abort, as a failed setup should stop the run rather than give a wrong result. The new function needs a declaration in the header with a comment explaining the exception list. Tests built on it should check two things: a time attack record creates a file in GHOST inside the temp directory, and the shared directory stays unchanged.